Today a scenario always runs against a host that the runner starts before the first step. That makes it impossible to write registry settings or generate a large test document before the plug-in loads, or to quit the host partway through. Each script also has to stand alone, so common setup is copied between scenarios. I want scripts to start the host explicitly with "start". A step that needs the host, run before it is started, should fail clearly. Scripts should be able to "include PATH" other scripts, with every error naming the right file and line. "timed" steps should show the cost of each event.

RunScenario reads one file with ReadFile and ParseScript into g_run.script. Under Watch(-1, 30000) it then calls StartHost, which creates the windows, loads the plug-in and opens a new document, before the tick loop runs any step. At the end it calls EndHost unconditionally. LineText and CheckScript build their locations from g_run.script.path, so everything is reported against the single top-level file. A timed step prints the total plug-in time and a count taken from the growth of app.event_codes.

Because the host is up before line one, a scenario cannot prepare what the plug-in reads when it loads. Settings are an example: "registry" has to run before the plug-in's Initialize. Documents are another: "generate" writes a file with scenario_documents.exe. So I am dropping the automatic start. The host comes up only through a "start" step, and EndHost and StartHost stay in this file but become public functions declared in the host header. RestartHost goes away, since restart becomes quit followed by start in the commands file. A running flag on HOST_APP records the state. StartHost sets it first thing, so that a start that fails halfway is still torn down by EndHost at the end of the run. EndHost clears it, and the final teardown runs only if the flag is still set. Existing scenarios will now need a "start" line, and they probably need a pass over them.

Without an automatic start, the trouble is a script that forgets to start. Each command could check for itself, but that is easy to miss. I'd rather do it once in Attempt. The commands that work without a host are start, registry, echo, timeout, sleep, generate and expect. Any other command, run while app.running is false, fails the run with a message that says to "start" it first. Restart and quit stay outside that list, so they also need a running host.

Includes are flattened at load time. The run loop, CheckScript and LineText all index one flat vector of lines, and nested scripts would break that. LoadScript parses each file, tags every line with its file, and splices included files in place of the include line. The include line itself is dropped, so CheckScript never sees it. A path is relative to the including script's folder unless it starts with a drive letter, a slash or a backslash. Nesting deeper than 8 is refused, which also stops a script that includes itself. Read and parse errors carry the path of the file that failed, and a malformed include reports "usage: include PATH" with its line number. SCN_LINE needs a file field in the parser for this. LineText and CheckScript then use line.file.

For timing I want to know which event is slow, not just how many there were. HostEvent adds (code, ms) to app.event_times for each outermost event. That time already includes the draw events it triggers. Attempt clears the list before each attempt, and a timed step then prints each code with its milliseconds, or "no event" when the list is empty. The old events_before count goes.

Tests should pin down several things. Included lines report their own file and line in both check errors and step failures. A relative include resolves next to the including script, an absolute one does not, and a tenth nesting level fails. A host step before "start" fails with the new message, while registry and generate before start succeed. A run that ends after "quit" does not call EndHost again. A timed step lists each event's code in order.